The header-line breakpoint test for the GDB margin is flaky. Sometimes the debug session starts, hits its first stop, and then resumes on its own before the test sends its next command. If startup fails instead, the test only reports a timed-out wait. The test should run against a fixed stopped state and report why startup failed.

Right now the test sets bit 0x1 in dbg.flags, chooses GDBDRV.DLL with "-sim", and runs command 32802. It then waits for SessionActive() and !TargetExecuting(). Other bits in flags are left as they are, so bit 0x8 is probably still set, and I take it to mean "run to main". With it set, the wait can return at the reset-address stop while execution toward main is still about to begin. The breakpoint calls that follow would then race a running target. Clearing 0x8 keeps the session stopped at reset. This is better than extending the wait or polling for a second stop, since the test does not need main at all.

When startup fails, a modal message box probably shows up. It either blocks the test or gets dismissed without anyone seeing it, and the assertion only says the wait returned false. I'll install test::BoxAnswers answering QMessageBox::Ok so the box gets dismissed. I'll also add its first captured text to the WaitFor failure message, or "no message" when nothing was captured. That needs <QMessageBox>. The test should still confirm that insert and remove on a header line leave no breakpoint in any location.